When a PDF made by Brisol is later changed and saved many times over (incremental updates), reading its recipe stops after a fixed number of updates. Past that point the user is probably told the file is damaged, which is misleading: the file is fine, the reader just gives up. The reader should keep finding the recipe through every update up to its limit, and beyond it say plainly that the file was saved too many times to be followed.

The recipe reader walks a PDF's trailers from the newest back through each /Prev link to find the recipe. There is a cap on how many cross-reference sections it follows, kMaxPdfSections. In FromTexts, a read that ends without kImgOk and is not the stream-packed case probably falls through to "the file is damaged before any recipe". I believe hitting the section cap surfaces as kImgErrTooLarge, but that needs a look. If so, a file saved too often gets a message blaming damage.

Adding a case for kImgErrTooLarge ahead of the generic damaged message keeps the existing branches and their texts unchanged. The new message is built from kMaxPdfSections - 1, so it stays correct if the cap moves. That arithmetic assumes the original body plus its updates together count against the cap, so kMaxPdfSections - 1 updates is the most that can still be followed. Hard-coding a number in the text would drift from the constant.

The test must pin that exact boundary. Starting from a rendered PDF with a recipe, I append updates that each add an object 50, their own xref section, and a trailer whose /Prev is the previous startxref offset. The document information is left alone, so the recipe is still found only by walking back. With kMaxPdfSections - 1 updates, the read must succeed. With kMaxPdfSections updates, there must be exactly one error, and its text must contain "changed and saved more than 63 times". Checking both sides guards against an off-by-one in either the walk or the message.